Today a pair is built from each device's current Image at the moment both sides have announced a frame. That can join frames taken at different moments. It also lets a silent or stopped second source hold up all pairing indefinitely.

Pairs should be built from frames whose stamps match within about half a frame period, and each chosen frame should be held for the window while it is in use. A missing partner should delay the other side by no more than one frame period; after that, a one-sided pair goes out. Tests should check the held frames, not the live image pointers.

Right now ApplicationEvents1Message marks Arrived1 or Arrived2. Once the completeness condition holds, it sets CurrentLeft and CurrentRight to Device1->Image and Device2->Image. Whatever buffer each device last wrote becomes the pair, with no check that the two frames belong together. The device can refill that buffer while the filter chain is still reading it. A second source that never sends frames keeps the condition false forever, so the first side is never shown.

The plan is to ask each device for its complete frame slots and pick a moment within half a period, skipping the pair last handled. Each chosen slot is held, and a refilled slot gets a few retries. A single-shot timer of one frame period releases a one-sided pair. This test file then has to compare against HeldFrame() instead of Image, both for pair identity and for the painted pixel. The silent-source tests elsewhere change from "blocks" to "holds back for one period". The choice function should be pinned with table cases: right not yet in, both in, no partner, only the already-handled pair, live stamps within half a period, and unknown stamps that still pair.